While the status box is open, the battery sampler can move to a new percentage before the monitor's tick is processed. Learning should still behave predictably in that case. The remaining-time estimate has to be based on the sampler's current percentage. The decision whether to save the learned statistics has to follow the percentage the tick carried. Both rules need test coverage so that neither quietly swaps sources later.

In the MonitorLearning table test, MonitorRig builds its sampler from r.percent and sets monitor.Percent to that same value. Sampler and tick therefore always agree, and the table cannot show which source LearnAndEstimate reads for each decision. The rows show a pattern: a percent of 56 saves and one of 57 does not. So the save seems gated on the percent's parity, probably saving on even values. In the worked example, the estimate is the learned DrainTime times the percent, 127 * 56. If the status box lets the sampler advance, the two values differ. Taking both from one source would either estimate from a stale tick value or save on the wrong step.

I want the estimate to follow the sampler and the save to follow the tick. The tick is what marks a percent step, so that is where a save belongs. The sampler is the freshest reading for projecting time left. I give Row an optional tickPercent that defaults to -1, meaning "same as sampler", so the existing rows keep working unchanged. I add two rows that use it. In the first, the tick is even at 56 and the sampler is odd at 55: the estimate should be 127 * 55 and a save should happen. In the second, the tick is odd at 57 and the sampler is even at 56: the estimate should be 127 * 56 and there should be no save. In both rows the DischargeStatistics still fold the same way. I still need to check that LearnAndEstimate actually reads each value from the intended source.